When a run stops because the program folder's model table file was refused and no shipped copy could be used, the error names the file and why it was refused. It does not tell the user what to do about it. The message should also say how to fix the refusal, so the user can recover instead of being stuck.

At the moment ModelTablesRefusedMessage builds its text from four things: the file name, the owner rule's finding about the refused copy, and the shipped copy's path and reason. After "No results were calculated." it goes straight to the general statement of which copies runs accept. ReadModelTableFile already holds the refusal (own.refusal) when it throws. I can turn that refusal into advice with paths::RefusalAdvice, passed through pathText, rather than writing advice text separately in this message. That keeps the advice the same as the advice other refused readers probably give. I'll add an advice parameter after refused, update the declaration and its comment, and put the advice sentence between the results statement and the closing rule.

The only caller that needs updating is the one in ReadModelTableFile. A check for any others is still worth doing. For the test, the model tables join the set of own-file readers in the refusal suite. The setup writes the tables through copyShippedDataFiles from a shipped folder. The read points ShippedFolder at an empty temporary folder, so there is nothing to fall back on and the refusal description is what comes out. The test should confirm that, for each way another user could have written the file, the bytes are not used and the words name the file and the reason. It should also confirm that the user's own copy is still read.